The report header writes the input file name raw on its "File dati:" line. A name that holds a line break or another control byte splits or garbles the report, and the reader can no longer tell what file was used. The name should always stay on one line and still be readable exactly, while ordinary names, including accented ones, stay unchanged.

Today StampaIntestazione passes FileInp straight to report.riga, so a newline in the name ends the line early. Any byte below 0x20 or 0x7F breaks the header the same way. testoMostrabile already exists next door, but it swaps hidden or odd characters for a single replacement. That loses information, and here the exact name matters. So I want a separate helper, nomeSuUnaRiga. If no byte is a control byte, it returns the name unchanged. Otherwise it wraps the name in double quotes and uses C escapes: \n, \r and \t, \\ and \", and \x with two lowercase hex digits for the other control bytes. Bytes above 0x7F are never escaped, so Latin-1 or UTF-8 text, including a C2 85 sequence, passes through as it is.

Quotes and backslashes only get escaped once the name is quoted. On their own they need nothing, and that keeps plain paths identical. A unit test should pin down several cases: the empty name, a name with blanks, quotes and backslashes, an embedded NUL, 0x1B, 0x1F and 0x7F, and a high byte next to a newline. An end-to-end test should check that a file named "por\ntale.inp" gives the quoted header line and otherwise the same report as a plain name.